The card checker misses one case where the reader quietly ignores a track command string. When a string ends with ".mp3", such as "D.mp3 V7 1+2 E.mp3", the reader takes no settings from it. The checker says nothing about this, so the user thinks the volume and switch times will apply. The checker should report it as a bad string and explain why, as it already does for other strings the reader drops or misreads.

Today checkToken does its own parsing of each token. It looks at the first character for P or V, works out the output digit, then the switch character, and keeps its own Outputs constant. The reader in commandreader has separate routines for this, AddOutput and AddOutputN. These are two readings of one grammar, and they can drift apart. A whole-string rule like the ".mp3" ending probably sits in the reader and has no counterpart in the checker. I want the checker to follow the reader's single reading of the grammar, the one in commandtokens.h. So checkToken switches on CommandToken::Kind (Pause, Volume, Unknown, NoOutput, Switch) and uses token.value, token.row, token.on and token.switchTaken, rather than re-deriving them. The ends-with-".mp3" check then reports what the reader does, with the message "the string ends with \".mp3\": the reader takes no settings from it". Two details still need a look: whether the reader matches ".mp3" without regard to case, and how trailing blanks count.

In the "too long, too many" test row, I add D.mp3 as an existing file so that the row raises no missing-track finding. I also add D.adv holding "D.mp3 V7 1+2 E.mp3". The expected list gains the D.adv finding and the count goes from 6 to 7. The test must also show that the V7 and 1+2 tokens in that string raise no findings of their own. The existing messages, such as "more than ten pauses", "no volume" and "names no track", must stay word for word the same after the move to the shared tokens.